PrefsStore still carries a second set of capitalised read/write methods (ReadString, WriteBool and the rest). They sit behind a lint suppression only so the remote code and its tests can keep the old names. Now that callers are moving to the camelCase names, the duplicate API should go, leaving one naming style.

Today PrefsStore declares readInteger, readBool, readString and the write counterparts. Beside them it has six inline wrappers with capitalised names that simply forward to those methods, fenced by NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The comment says they exist only because remote/ still used the old names and should go once that code is renamed. They add no behaviour, so removing the whole block, the lint markers and the comment with it, is enough. I am not deprecating them first, because a deprecated alias would just prolong the split naming.

Every caller has to be switched to the camelCase names in the same step, or the build breaks. That includes the Passcode test, which uses WriteString and ReadString on the "Remote"/"OscPasscode" key. Code under remote/ probably has more such calls, and I need to search for them. The existing test still pins the behaviour down: a passcode written by hand ends up stored as a salted hash that readString returns unchanged.